When the operator opens a manual credit or cash window, every configured reader gets an integrity check first. Today the operator sees only a bare "integrity failed" refusal when the window stays shut. When one reader fails and another passes, the window opens with no message at all. Nothing says which reader failed. Nothing says whether it failed its self-test or just did not answer and should be retried. The operator should be told, reader by reader, what went wrong, both when the window is refused and when it opens despite a failure. The wording should match the existing RF and security texts.

Right now CheckManualOpening takes a run callback that returns a bool per reader. It sets main_passed and rf_passed from those bools. The second reader's result is thrown away. If the sale cannot go ahead (for credit, neither main nor RF passed; for cash, main did not pass), it returns Refuse(manual_text::kIntegrityFailed) with a three-second countdown. Otherwise it opens silently. The bool hides two things the operator needs: which reader failed, and whether the reader ran its test and failed (-152, kIntegrityFailed) or never answered or could not run the test. ReaderChecks::ManualCheck already returns Check's bool rather than Run's Outcome, so the detail is lost at that point.

I'll have ManualCheck return the Outcome from Run(kind, false, false) and pass Outcome through the callback unchanged. The wording already exists inside ReaderMaintenance::RfIntegrity, which picks between "RF 무결성 검사 실패" and "RF 무결성 검사 재시도 요망". Rather than build a second copy in the gate, I'll pull it out into a free function, IntegrityFailureText(kind, outcome). It names the reader ("메인 리더기 ", "추가 리더기 " or "RF "). It reports "실패" only when the reader answered with kIntegrityFailed, and "재시도 요망" otherwise. RfIntegrity then calls it under !outcome.passed(). That collapses its two branches without changing what it shows, because passed() is answered && result > 0.

In the gate, a small check lambda runs each reader and, on a non-pass, appends that reader's line to a failures string separated by "\r\n". The second reader now goes through the same check, so a failing second reader gets named too. Its result still does not feed the open/refuse decision, and the sale keeps using the main reader. When the gate refuses, the box shows the failure lines and then kIntegrityFailed on the next line. Refuse takes a std::string for this. When the gate opens but something failed, for example credit with a tampered main reader and a good RF one, it sets the message to the failures and the countdown to 3, so the operator still sees the warning. A clean open keeps an empty message and countdown 0. A missing run callback counts as not passed and adds no line, which gives the plain refusal as before.

Edge cases to keep straight. "Silent" (answered false) and "answered but could not test" (for example -153) both give 재시도 요망. Only an answered -152 gives 실패. Failures are listed in run order: main, second, RF. The no-reader and port-0 cases must still refuse with the no-reader texts and run nothing. The missing-merchant path must still refuse before any run. Its callback now returns an Outcome.

The gate test's cases need reshaping. Each case gets an Outcome for main, second and RF, an opens flag, and the expected message in UTF-8. The check becomes: message converted from CP949 equals the expected text, and the countdown is 3 exactly when a message is expected. The cases should cover credit with main failing alone, RF failing alone, both failing with different reasons, and an RF-only setup failing. They should cover cash with main tampered, main silent, and main answering with an error. They should also cover a failing second reader that is named while the window still opens, and both IC readers failing. The expected run lists stay the same as today, and a test asserts them.

Other callers of ManualCheck, probably the manual window wiring, need a look now that it returns an Outcome instead of a bool.